Tests using the virtual clock are flaky. A platform thread waiting on an event that the test thread sets at time zero can still be timed out, because time moves while the test thread is still running. Time should never move past a thread that could still release a waiter. Manual time should be the default, and auto-advance should be something a test asks for by name.

Today the test environment installs a virtual clock with auto_advance true by default, and the creating thread does not take part in the clock. A platform thread that blocks in a timed wait can therefore jump time to its own deadline while the test thread is about to set the event. It then sees a timeout instead of the signal. Manual-mode tests had to build their own options through a local helper. I'll make the environment register its creating thread as a clock participant right after installing the clock, and drop that registration before uninstalling. Time then moves only when that thread is blocked too. Because the participant is tied to one thread, the environment must be created and destroyed on the same thread, and the header comment should say so.

I'll flip the default to manual and add a named options::auto_advancing() for single-threaded tests that run through their own timeouts. The existing tests that used the default then move to it, and the manual_clock helper goes away. A test should loop many times in both modes: a waiter with a 5 s timeout, the event set at 0, then advance 10 s. The waiter must always see the signal at tick 0.